After any edit in the machine-list settings, the window stops every machine, drops its ports and rebuilds every frame, so each editor loses its program. That happens even for a simple add or rename, and even in single-machine mode. Saving fonts or colours also restarts the web remote, which drops the phone apps. The file list ignores the font settings, and a port change made in machine settings is not picked up. The window should disturb only what a settings change really affects, keep editor contents across a reorder or delete, and let a dialog warn which transfers would stop.

Today `reload_machines` is the single path for every machine-list change. It calls `core_->stop()`, clears the engine and panel from the workspace, refills the drop-down, and calls `build_frames`, which deletes the old frames and makes new ones. It then calls `start_serving` and `machine_change`. Every editor starts empty afterwards, and in single-machine mode the record is torn down even when the selected machine is untouched. `apply_app_settings` calls `core_->set_remote` on every save. `reload_machine_settings` never re-reads the port map, so a machine given a device of its own keeps its old mapping.

I want to split the cases by cost. An added machine only joins at the end of DNC.ini. In multi-machine mode it can get its frame, workspace slot, list item and open port while the others keep running. `ServerCore::add_machine` grows the engine by one, loads the settings and opens the joining port, or leaves it closed with "Duplicate Port". The workspace gets `add_frame`, and the list panel gets `add_machine`. I create the frame and slot before the port opens so early notes have an editor and list item to land in. After that I set the record's machine name and its editor-click flag, call `show_machine_state`, and emit `frames_rebuilt`, whose comment I widen to cover this case. To avoid duplicating frame setup, I pull it out of `build_frames` into `make_frame`. The print availability and read-only state then get applied per frame, not in a trailing loop.

A rename needs no restart at all. It changes the drop-down text, the list caption, the frame's accessible name and the record's `global_machinename`, then refreshes the title and caption. In single-machine mode only record 0 exists, so a rename touches the record only when the renamed index is the selected one.

Deletes and reorders still go through `reload_machines`, but in two modes. In single mode I refill the drop-down and call `machine_change` only if the selected name is gone. In multi mode I first call `workspace_.flush_all()`, then save each editor's lines, its `nc_filename` and `memo_modified`, keyed by machine name. After the rebuild I put them back by name, so contents follow the machine rather than the position. I use a hash rather than an index map because the order has changed. I skip empty line lists and empty file names so fresh frames keep their defaults. Before any of this, a dialog needs to know what will be lost. So `transfers_stopped_by_reload` returns the names with a running transfer: in single mode only the selected machine, and only if it is missing from the new list; in multi mode every running one. `transfer_running` moves to the public section, and the header comments change to describe the new entry points.

For app settings I copy the old `AppSettings` and restart the remote only when `remote` or `ip_address` differs. `apply_editor_look` also sets the file-list font: point size 12 with the large file font, otherwise 9, and bold from `file_bold`. In `reload_machine_settings` I push `port_map(IniFile(ini_path()))` into the engine before anything else. The Settings menu itself gets installed after `connect_menus`.

Tests should check the following. Adding in multi mode leaves the other ports open, increases the frame and list counts by one, and emits `frames_rebuilt`. A rename updates the drop-down, caption and record without stopping the core. A reorder keeps each editor's text, file name and modified flag with its machine. A single-mode reload with the selected machine still present leaves the machine in place. Changing only fonts keeps the remote running. `transfers_stopped_by_reload` reports exactly the expected names in both modes.